After a cost-of-sales run, lines that could only be costed at 0 are marked, so that the automatic calculation before a profit query does not rerun for them. The marks never go stale, though. When a shop sells first and enters the purchase or the product's buy price afterwards, the marked line stays at 0, and every later query skips it. Any write that changes what a line's cost is made from, from any window, should drop the marks for that product at that place. The next query then costs the line once, and later queries start no run.

Right now this file owns the zero-cost marks itself. `makeZeroCostMarks` creates `sale_zerocost` on the first run if `TableExists` finds it missing, and `RunCostOfSales` calls it inside the write action. `AutoCalc` looks for the earliest sale of the stored method still at cost 0. When the table exists, it leaves out lines with a matching mark for method, sub, place and warehouse. The only thing that ever removes a mark is the cascade when its sale is deleted. So a mark outlives any change to the purchases, adjustments, moves, production entries or buy price the line is costed from. Once a run marks a line, `AutoCalc` skips it even after the missing input has been entered.

The invalidation has to happen wherever those inputs are written: the purchase slip, the product editor, adjustments, moves and production. I could clear marks in each of those windows' save paths, but that scatters the rule and misses any path I forget. Enforcing it once where the data lives is better, probably with database-level rules on each source table that delete the marks matching the changed row's product and place. To do that, the mark table and its invalidation need a home of their own that all of these can share. I'll move them out into a separate costing unit. `RunCostOfSales` will call `PrepareZeroCostMarks`, which will probably also install the invalidation on an older database. `AutoCalc` will ask `ZeroCostMarksKept` instead of checking only for the table. I'll also reword the `AutoCalc` comment: a marked line is skipped only while nothing it is costed from has changed.

The edge cases need care. The run's own writes, such as a sale's cost or the unit cost it puts on an adjustment out, must not drop marks, or every run would undo itself. Saving a row unchanged, or editing a field like a memo, should keep the marks. A move invalidates both the sending and the receiving place. Moving a purchase to another place affects both places. A production entry touches its product and its components. Deleting an earlier sale or changing its quantity changes the costs of later lines. A change to the buy price matters, which matters for the buy-price method as well as the others.

Tests should walk this table case by case. They should mark A at two places and B at one, apply each kind of write, and check exactly which marks remain. End to end, a sale entered before its purchase or buy price should be costed at the next query, for each method. A purchase should leave the buy-price method's line at 0. The query after that should start no run and show no message box.